The control service has no limit on how many connections it holds open, so one address can take every descriptor the server has. When accept() fails because descriptors have run out, the service retries at once and spins on the same error. An unknown action is quoted back cut at a fixed byte count, which can split a multi-byte character so that the answer cannot be serialised. Packets handed to clients from the sink's thread pile up without bound. The server should keep serving under all four conditions, and tests should pin each behaviour down.

Today the control acceptor takes every incoming connection and keeps each one until it answers or times out, so nothing stops a single address from opening as many as it likes. After a failed accept() the service probably re-arms at once. clip() cuts the text at byte kMaxEchoedTextBytes wherever that falls, and respond() calls response.dump() with the default error handler, which throws on invalid UTF-8. routeToClients posts every packet that comes from a foreign thread to io_ with no count, so the queue grows as fast as the sink's reader fills it.

For connections I want a total cap of 256 and a per-address cap of 16 in ServerConfig. A connection beyond either cap is accepted and then closed at once. I could stop accepting when the server is full, but the per-address cap needs the peer's address, and that is only known after accept. Stopping would also leave well-behaved peers waiting in the backlog. Each Connection takes a slot in a shared Slots struct when it is built and gives it back in its destructor, so a finished connection frees its slot without extra bookkeeping. New counters controlRefused and controlAcceptFailures record the refusals and failures, and the log line is written once per episode, not once per event. The existing test that opens 50 sessions at once from 127.0.0.1 would now be refused after 16, so it has to raise maxControlConnectionsPerPeer to kClients.

To test the caps I bind client sockets to distinct 127.0.0.N sources, since any 127.x address is local. Sixteen addresses with sixteen connections each fill the total. A 257th connection from a seventeenth address must be closed with no answer, and all held sockets must still be open with nothing read. When I drop the last address's sixteen sockets, the server frees those slots asynchronously, so I retry an open from .17 a bounded number of times before expecting "ok". After that, with the total below 256, a seventeenth connection from 127.0.0.1 must still be refused, and refusals must rise by exactly one.

For the accept backoff I drive ControlService directly on my own io_context. I find the lowest free descriptor with dup(0), lower RLIMIT_NOFILE to it so accept() fails while the client waits in the backlog, and run for one second. With kAcceptRetryDelay at 100 ms I expect about ten failures, and I check a range of 5 to 15 so a busy-looping accept would fail the test clearly. "accept failed" must be logged exactly once. After I restore the limit, the waiting client must get "ok". I stop the service from the io thread with asio::post, and stop() must also cancel the retry timer.

clip() should step back while the byte at the cut is a continuation byte (10xxxxxx), and dump() should use the replace handler as a fallback. The test uses four actions. The first is a string of two-byte characters after one ASCII byte, which keeps 63 bytes. The second is three-byte characters after two ASCII bytes, which keeps 62. The third is four-byte characters, which keeps 64. The fourth is plain ASCII, which keeps 64. Each message must be valid UTF-8, checked with isValidUTF8, and must match exactly.

The client queue gets bounds of kMaxQueuedToClients packets and kMaxQueuedBytesToClients bytes, tracked by atomics. Packets over either bound are dropped and counted in packetsToClientsDropped, because making the reader wait would stall it for every client. Before start() nothing drains io_, so 1024 + 476 small packets should give exactly 476 drops. After start() the queue drains, and packetsWithoutSession reaches 1024. With 60000-byte payloads, the byte bound must take effect first.